The data browser window does not adapt to the user's chosen font. With a larger font, rows keep their old height and the text gets cut. Auto-fitted columns are too narrow for their headers and cells. The fixed-width key hints in the status bar squeeze the record counter until it is clipped.

Separately, the window's hot keys (F1, F4, F5, Insert, Space, Delete) sometimes do nothing, typically just after a message box closes.

The grid, its columns and the status bar should follow the font, the counter should always be readable, and the hot keys should work reliably.

Today `columnsBetterAutoFit` measures each header with the header font and adds fixed margins of 16 and 20 for the image and padding. It measures cells with a flat 14 pixels of padding. It decides how many rows are on the page from `viewport()->height()` divided by `rowHeight(0)`, falling back to the font height. None of this follows a font change well. The fixed margins stay the same while the glyphs grow. The viewport is probably not laid out yet when the fit runs before the window is shown, and `rowHeight(0)` can be zero then. Row height itself never changes with the font, so larger text is clipped vertically.

For rows, I will react to `QEvent::FontChange` in a new `changeEvent` override. It sets the vertical header's default section size to the font height plus 6. The autofit can then take the row height from `defaultSectionSize()`, a known value even before layout. I will take the page height from the grid's own `height()` and add one row for a partly visible row at the bottom. For headers, I will ask the header for `sectionSizeHint(c)` rather than rebuilding its width by hand. The header already knows its font, its text and, probably, the decoration image set by `loadHeaderImages`. For cells, the padding becomes two average character widths plus 8, so it grows with the font.

In the status bar, the counter has a fixed minimum of 70, while the tips have fixed widths of 370 and 300. With a large font, the fixed tips win and the counter loses. I will reverse the priority. The counter's minimum becomes the width of its label text (`T("dbsumrec")`) with a sample "000000 / 000000", but never less than 70. The tips lose their fixed width. Each keeps its old width as a maximum, gets a minimum of 0 and an `Ignored` horizontal size policy, and shares space through stretch factors of 370 and 300. Each tip also gets its own text as a tool tip, so a truncated hint can still be read in full.

The hot keys are `QShortcut`s with `Qt::WindowShortcut` context, so they fire only while the window is active. Just after a box closes, the window may not be active yet even though the grid still has focus. The key then falls into `TMyBrowse::keyPressEvent` and is lost or handled as an ordinary table key.

I will gather the actions into one function that returns whether it handled the key, and connect every shortcut to it. The browse gets an `onKey` hook holding the same function. `keyPressEvent` calls the hook after its early return for `EditingState`, so Space and Delete still go to an open editor. It calls the hook only when there are no modifiers or only `Qt::KeypadModifier`; keypad Insert and Delete carry that modifier. Shift, Ctrl and Alt combinations keep their normal meaning. When the window is active, the shortcut should take the key first, so there should be no double firing, though I want to confirm that. The function captures `file` by value, because it now outlives `openBrowser`. The old lambda took `[&]` only to build the shortcuts, so that was fine before.

Tests should check the following:
- After a font change, the default row height equals the font height plus 6.
- Each column is at least its header's size hint plus 8 wide.
- The counter's minimum width covers its sample text, and the tips shrink rather than the counter.
- A plain Delete or Space sent straight to the grid runs the record action.
- A Space typed while a cell editor is open goes to the editor.
- Ctrl+Delete does not reach `onKey`.